The stream place finder, the stream search sink, the hit walk and the prepared searches are all tied to the one concrete literal searcher. Because of that, no other kind of matcher can be plugged in. These consumers should depend only on the matching behaviour they actually use, so that other searches can drive them unchanged.

StreamPlaces takes two FormSearcher pointers, for byte streams and extracted text, and drops either one when it is null or Empty. In Begin it picks one of them by stream kind. All it ever uses is Empty, plus what it hands on. The other consumers need only a little more. StreamSearchSink uses Contains and keeps MaxLength() - 1 bytes of carry. HitWalk uses Occurrences and derives its frontier from MaxLength. So I am pulling an abstract TextMatcher interface out of FormSearcher, with Empty, MinLength, CarryBytes, Contains, Occurrences and the Occurrence pair, and making FormSearcher a final implementation of it.

I expose CarryBytes rather than MaxLength. "How many bytes a hit can reach back into the carry" is what the consumers really need, and a non-literal matcher may not have a longest form at all. It also clamps to 0 when the searcher is empty, where MaxLength() - 1 would underflow. HitWalk's frontier has to become pos - keep, with the same guard at zero. In this file I only retype the pointers and the Searching helper.

Other code that relied on the old include must now include FormSearcher itself: Extraction's source and the tests. Tests should pin down that the frontier and the carry give the same hits as before across piece boundaries, and they should cover an empty searcher.